The processor decides how it behaves from bare catalog-ID numbers. It checks for ID 53 to get the cabinet impulse response, IDs above 54 for MIDI input, and 11–18 for equalisers that feed the spectrum view. The editor repeats those same numbers. Adding or renumbering a product quietly breaks these branches. The processor should take these decisions from what the catalog says about each product. The values the audio thread publishes for the editor should sit apart from the audio-thread-only state, so readers can't touch the latter. Tests should also be able to run the processor with their own engine.

Right now Processor reads catalogId directly in its hot paths. prepareToPlay calls cabinetToEngine only when the ID is 53. processSamples treats any ID greater than 54 as an instrument, and only IDs 11 through 18 push into spectrumTap. The editor hard-codes the same numbers, including a per-ID switch for fader versus knob. That makes at least three places that must agree with the catalog ordering and nothing that enforces it. The processor already holds a ProductDescriptor, so I'll switch these tests to descriptor.traits. That means impulseResponse, midiInput and hasSpectrumView(), so the catalog owns the meaning. I'd rather not add helper predicates over IDs, because those would still encode the numbers somewhere outside the catalog.

Alongside this I'm splitting the header. Today the peaks, reduction level, engine meters, waveform ring, waveformWrite and spectrumTap all sit in the public section next to engine, the smoothing state and the key tables. I'll group the reader-facing atomics into one published struct. The audio-thread state moves behind private, and ProcessorInspection is a friend so tests can still read it without writing it. The block routine then writes published.inputPeak, published.waveform and so on. The editor's timerCallback and paint read through the same path. The waveform ring keeps its existing protocol: a relaxed load of the index, a relaxed store of the sample, and a release store of the incremented index every eighth sample.

Engine injection comes with this. Tests currently install an engine after construction by reaching into the member. With engine private, the constructor takes an optional unique_ptr<Engine>, falling back to the family's engine when null. Test code changes to construct with the engine and to read wetAmount and smoothingCoefficient through inspect(p).

Edge cases to check: each product's traits must reproduce exactly the old ID ranges. That means the 11–18 spectrum set, the single IR product and every ID above 54 as MIDI. Otherwise a product silently loses its keyboard, its IR load or its spectrum. The existing block tests should keep passing unchanged in value. It is probably worth a test that the traits table matches the old ranges for every catalog ID, including the fader indices replaced in sliderStyleFor.